The desktop window draws the handheld screen at one screen pixel per composed pixel and then stretches it by a whole factor chosen from the primary display's height. On high-density displays this looks blurry or blocky. The size cannot be adjusted, and the window has no proper program name or icon. The screen should render sharply at the display's real density. Users should be able to zoom with Ctrl +, Ctrl − and Ctrl 0, the zoom should be remembered per program and user, and the window should carry the program's identity.

Today the composer builds g_screen at ScreenSize() and copies each window buffer pixel for pixel at its screen rect. DesktopWidget then picks a scale between 1 and 3 from availableGeometry and stretches the image with setFixedSize, titling itself "Kalmeno". Nothing reacts when the window moves to a screen of another density. I want buffers and the composed image held in device pixels: the display's device pixel ratio times a user zoom in percent. That way painting happens at full resolution and is never upscaled. Stretching a finished image would only hide the problem.

So this internal header needs the scale API: DeviceRatio, ZoomPercent, ScreenScale, SetDeviceRatio for density changes, and StepZoom taking a direction. Zero means back to the size that fits, with the saved setting forgotten; StepZoom reports whether the zoom changed. It also needs DesktopScaleChanged so the widget refits, plus PrepareDesktopIdentity (called before QApplication exists) and ApplyDesktopIdentity(QWidget*). That last one requires a forward declaration of QWidget. The edge cases are fractional ratios and keeping buffer contents when they are resized. Tests should pin composed image size equal to KpDeviceSize at the current scale, and StepZoom(0) restoring the fitted zoom.